Every session of an agent builds its own tool table: the same stateless built-in tools are registered again per session, and each call for the tool definitions rebuilds a fresh vector of schemas. With many sessions, the agent holds the same schemas many times over and rebuilds them on every request to the model. Sessions of one agent that offer the same tools should hold those definitions once. A session's list should stay the same until its tools change. Sessions must still be able to add, replace or remove tools without affecting one another.

Today each session's registry keeps a map of tools, a set of reserved built-in names and the session context, each guarded by its own read-write lock. `definitions()` walks the map and returns a newly built `std::vector<ToolDefinition>` on every call. Every map is seeded with `random_u64()`, so two registries holding the same tools walk them in different orders. Even when sessions offer identical tools, their lists would not compare equal element by element. Nothing is cached and nothing is shared.

I want two things. The first is a per-agent pool that hands out one shared list for equal tables. The second is a way to put the stateless built-ins in one table that sits under every session's own. For the pool, equality is the key question. I could sort each list before comparing, but that costs work on every rebuild. Instead the pool provides a single walk seed, and registries created with a pool seed their tool map from `walk_seed()`. Equal tables then walk in the same order and produce equal lists. `share()` keeps weak pointers, so the pool never keeps a list alive by itself. It drops expired entries, returns a live list equal to the new one if it has one, and otherwise keeps the new list, evicting the oldest once it holds `kKeptLists`. If the new list has no shared storage, `share()` returns it without keeping it.

On the registry side, `definitions()` returns a `ToolDefinitions` that is built on first use and cached under `definitions_mu_`. Every registration or removal calls `forget_definitions()` while `tools_mu_` is held exclusively. The lock order is therefore `tools_mu_`, then `definitions_mu_`, and I must keep to that everywhere. With this, the same table state yields the same list pointer, and a change produces a new list without touching the shared one that other sessions hold.

The base layer is a `shared_ptr<const ToolRegistry>`, so nothing in a layer can change it. `get` and the definitions draw on the base's tools unless the layer registers a tool of the same name or hides it. A new `is_builtin` checks the layer's own reserved names and then asks the base, which makes `register_tool` reject names reserved below as well as the layer's own. `register_builtin` in the layer may still replace a base tool there. Removing by prefix has to hide matching base tools through a `hidden_` set rather than erase them. A hidden base name stays reserved, and a call to it must answer "Unknown tool: gone", exactly like any missing tool.

Other code has to follow. Callers that used the vector now get `ToolDefinitions` and call `to_vector()` where they need one. The agent has to own the pool and the shared built-in table and pass them into each session's registry. The header comment no longer describes three read-write locks, because a plain mutex is added. Session construction probably needs a look so that only stateless built-ins go into the shared base.

The tests should establish the following. Two pooled registries filled alike return the same `shared()` pointer, and an unpooled one returns a different pointer with the same names. Repeated calls on one registry return the same pointer. Adding a tool to one registry gives that registry a new list of five entries, while the other keeps the original list of four. After the added tool is removed, the names match again. For layers, the tests should check that base tools are visible and reserved, that `register_tool` cannot shadow them, and that removal hides a base tool only in the layer that removed it, leaving the name reserved. A layer's own built-in should replace the base's tool in that layer while the base keeps its own.